Nothing checks the length of the band configuration lines the bodysar catalogue produces. A table edit could silently yield a line that is malformed or too long for the modem. I want every line in the whole catalogue to be covered by a test that keeps lengths within a known range and the total line count fixed.

Today the catalogue tests only look at particular tables and items. One example is that "-16" is sent unchanged through prepare_bodysarcfg_cmd. No test walks every entry of every profile in bodysar_tables. So a truncated or oversized line, or a table that quietly loses or gains entries, would go unnoticed. I'll add one test that iterates all tables and all entries and builds each command with prepare_bodysarcfg_cmd. It asserts that each line is at least 28 and at most 91 characters. It also counts the lines and expects exactly 3776.

I'm choosing fixed bounds over per-table expectations because they stay readable while still catching a blank value or a runaway one. Each failure message names the table key, the profile and the offending line, so a break points straight at the data. The count pins the catalogue's size so that added or dropped entries show up. I'm leaving the other catalogue tests as they are.